The setup-page rules still work in wide strings: range names, the range message and label, and the file-type entry check all take or return `wchar_t` text. Yet the forbidden-type rule next to them already works on UTF-8 `std::string`. Callers and tests therefore convert back and forth, and the rules stay tied to a Windows-style wide-text layer. The rules should work in UTF-8 throughout, with only the dialog code converting when it builds controls. The file-type check must behave as before on real characters, including Unicode spaces. It must also refuse input that is not valid UTF-8.

Today `NumberRange::name` is a `const wchar_t*`, and `RangeMessage` and `RangeLabel` return `std::wstring` from the rules themselves. `IsFileTypeEntry` takes a `std::wstring` and tests each `wchar_t` against `IsSpaceOrControl` and the characters `*`, `/`, `\` and `?`. `ForbiddenTypeOf` already works on `std::string`, so the page rules speak two encodings, and the tests need `WideToUtf8` just to print a failing case. I want one encoding in the rules: UTF-8. The user-facing wording, meaning the range message and label, moves into a texts module that the tests and the run page include. The run page then wraps `RangeLabel` in `Utf8ToWide` where it fills its static controls, since the dialog's controls, whose other labels are wide literals, still need wide text.

The obvious shortcut would be to scan the UTF-8 bytes for the forbidden ASCII characters. That misses the Unicode white space that `IsSpaceOrControl` lists, such as U+3000, U+2009 and U+00A0, because those are multi-byte sequences. So I decode each sequence with `Utf8SequenceAt`, widen `IsSpaceOrControl` to take a `char32_t`, and test the code point. A length of zero means a malformed sequence. I refuse it, since it cannot be text the user typed. The dots-only check can stay byte-wise because `.` is ASCII.

The tests should keep the accepted cases: "php", ".php", "tar.gz", "网页" and "a-b_c". They should keep the refused cases: empty, dots alone, embedded tab, ideographic and thin spaces, wildcards, slashes and a control byte. A lone 0xFF byte should be refused too. The range tests should check the exact Chinese message and the en-dash label "(1–20)" as narrow literals. This relies on the build encoding source literals as UTF-8, which is probably already set but worth checking. Any other caller of `FileTypeEntryMessage` or the wide `IsFileTypeEntry` still needs a look.